Today a user can only look at one cycle on the chart at a time. There is no way to lay another stored cycle from the list over the drawn one to compare them. Right-clicking a listed cycle should offer to compare it with the drawn cycle, and to take that comparison away again. Each entry should be usable only when it makes sense.

The window wiring in attachWindowParts already connects the catalogue's cycleReadyToDraw to ChartController::drawCycle. Nothing lets the list reach the chart for anything else. On the catalogue side I am giving ListBox1 a context menu with two actions, which start out disabled and emit compareRequested(path) or removeComparisonRequested. On the chart side there will be compareCycle, removeComparison, and two notifications, drawnChanged and comparisonChanged. The controllers should stay unaware of each other, so the composition point here is where they meet. That needs one connect per request, and one per state signal straight into QAction::setEnabled. That is why this file now includes QAction.

Enabling comes from the chart because only it knows whether a cycle is drawn. drawCycle clears any comparison and emits drawnChanged(false) before loading, and isDrawn() afterwards. So a menu opened mid-load cannot compare against a stale cycle.

A test should pin down these points:
- Compare is disabled until a cycle is drawn.
- Compare becomes enabled after a successful draw.
- Remove is enabled only while a comparison is shown.
- Drawing another cycle drops the comparison.